The generator carries a byte-order choice and a separate "blend while the device is open" path, so the player and the offline session renderer handle beat changes differently. Samples should always come in the machine's byte order, and a new beat should take effect from the next loop's first frame. Rendered sessions should then sound exactly like playback.

Today SessionRenderer builds its generator with QSysInfo::ByteOrder. At each loop boundary, when frameInLoop is 0, it calls setBeatFrequency and then generateData itself. It relies on the generator staying closed so that the rebuild replaces the loop outright instead of blending. Once the generator always stores native-order samples and takes a new beat at its loop's first frame for everyone, the byte-order argument is gone and default construction is enough. The explicit generateData becomes redundant and would probably just recompute the loop a second time.

I still need to confirm one case. When the read position sits exactly at the first frame, setBeatFrequency must apply to the loop about to be read, or the rendered loops would lag the plan by one. This includes the very first loop. A test should render a plan whose loopBeats differ and compare each loop with ReferenceTone::fillLoop in native order.